In the converter's input fields on Windows, the keypad's decimal key always types the character the keyboard layout gives it. When the user's regional settings use another decimal separator, such as a comma, the key puts in a number the converter cannot read. Pasting text that spans several lines is also wrong: the field keeps a lone carriage return and everything after it. The keypad decimal key should type the user's own decimal separator, and a paste should insert only the clipboard's first line. Tab should not trigger a recalculation, while Escape should still recalculate and then close.

Today OnInputKeyDown lets the edit control handle the key with handlingKey_ set. If TranslateMessage has already queued a WM_CHAR, it stores the key code in keyAwaitingChar_ and leaves the rest to OnInputChar. That handler takes the stored code, sets handlingKey_ while the control processes the character, and then calls logic_.OnInputKeyDown. That call recalculates and closes the window on Escape. The logic holds a reference to the view and calls FieldText, ShowResult and Close on it directly. Nothing looks at which key was pressed before the control handles it, so VK_DECIMAL simply types whatever character the layout produces. WM_PASTE goes straight to the edit control, which, as the comment says, keeps a lone CR and everything that follows it.

The fix has two parts. The platform-neutral logic decides what a key means, and the window carries that out. I am turning the logic into functions that return a window::Reaction: OnKeyDown(Key) runs before the control sees the key, and OnKeyHandled runs afterwards with the field texts. For KeypadDecimal, OnKeyDown sets typeInstead to settings_.decimalSeparator. The Qt window gets its own KeyOf mapping so that both front ends share this rule. I could swap the character inside WM_CHAR instead, but by that point the character alone does not say whether it came from the keypad. VK_DECIMAL in WM_KEYDOWN is the reliable signal. So when typeInstead is set, I remove the queued WM_CHAR with PM_REMOVE and put in the separator through EM_REPLACESEL with undo enabled, just as typing would.

The window-side bookkeeping mostly goes away. Tracking which key is being handled now lives in the logic as keyBeingHandled_, which OnKeyDown sets and OnKeyHandled clears. keyAwaitingChar_ and handlingKey_ are no longer needed. Both OnInputKeyDown and OnInputChar finish with Report(&window::ConverterLogic::OnKeyHandled). The keydown path returns early when a WM_CHAR is pending, so a typing key is reported once, after its character. A character from an input method arrives with no key recorded, and OnKeyHandled returns an empty reaction for it. The text change itself probably triggers the recalculation through the change-notification path, and I need to confirm that the Win32 side wires that to OnTextChanged. Tab now returns an empty reaction, so moving between fields does not recalculate. Escape recalculates and sets close, and Show applies the result before destroying the window.

For paste, I handle WM_PASTE myself. I open the clipboard on the field, take CF_UNICODETEXT, cut it with FirstLineOf from the text helpers, close the clipboard, and insert the line with EM_REPLACESEL. If OpenClipboard fails, or there is no Unicode text and FirstLineOf returns no line, nothing is inserted and the message is still consumed. That is what an empty paste does anyway. The line has to be copied before CloseClipboard, because the handle is only valid while the clipboard is open, and that is why FirstLineOf returns an owned std::optional<std::wstring>.

Beyond this file, the header needs the old members removed and Report declared, and the logic loses its ConverterView dependency. The Qt window moves to Report as well. Its textChanged handler no longer checks handlingKey_, and only its comment about stale first-line reports remains.

Tests should cover the logic without a window. KeypadDecimal gives typeInstead equal to the configured separator, and other keys give none. OnKeyHandled with no preceding key, or after Tab, returns an empty reaction. After Escape it returns a result with close set. A second OnKeyHandled after one key does nothing. FirstLineOf should be checked for text cut at CR, at LF and at CRLF, for text with no line break, and for a null handle.